When extraction into a real folder fails partway and the temporary file is being cleaned up, a SIGINT or SIGTERM that arrives just before the file is unlinked can leave that file behind in the user's folder. Interrupting extraction should end the process as the signal normally would. It should leave no temporary file, whatever moment the signal arrives: while writing, while removing after a failure, or after the file is in place. It must also never delete a file that belongs to someone else and merely has the name that was tried.

FolderTarget::remove currently calls disarm(parent, name) first and only then calls ::unlinkat. Disarming tells the signal cleanup to stop caring about that temporary file, so there is a window between the two calls. A signal arriving there finds the file no longer registered, the handler does nothing for it, and the process dies with the half-written temporary still on disk. The intent is clearly that the file is either removed by us or removed by the handler, so the order is backwards.

The fix I want is to unlink first and disarm afterwards, whether or not the unlink succeeded. If a signal now comes before the unlink, the handler still knows the name and removes the file. If it comes after the unlink but before the disarm, the handler probably just tries to remove a name that is already gone, which I expect to be harmless, though I should confirm what the handler does on ENOENT. Blocking signals around the unlink would also close the window, but that adds sigprocmask traffic on every removal. Reordering two calls is smaller and keeps remove's contract the same.

The harder part is testing a window this narrow. I plan to fork a child per case. The child calls host::removeTemporaryOnSignals and drives target->createTemporary, write, closeFile, then either remove or rename. The parent checks two things: WIFSIGNALED with the same signal, which proves the handler re-raises rather than swallowing it, and the exact contents of the "in" folder. To land a signal precisely before the unlink, I define extern "C" unlinkat in the test program so it takes precedence over the C library's. It raises a one-shot signal stored in a volatile sig_atomic_t and then issues the real syscall through syscall(SYS_unlinkat, ...). Cases cover SIGINT and SIGTERM while writing and while removing, both expecting an empty folder. A final case raises SIGTERM after the rename to "placed" and expects "placed" to survive, since a finished file must never be cleaned up.

The second risk is createTemporary choosing a fresh name that some other program grabs first. The exclusive open then fails, and if the name had already been armed, a signal would delete the other program's file. I cover this with an extern "C" openat override. When the flags include O_EXCL and a signal is pending, it first creates the same name itself with "theirs" as content, then performs the real exclusive open, which fails. It then raises the signal. The test expects exactly one file left, still reading "theirs".

The openat override has to be careful. It is variadic, so the mode is read with va_arg only when O_CREAT is set. errno from the real open must be saved across raise and restored, because the caller inspects it. The helper file is opened with O_CLOEXEC and closed only if its write succeeds, and both overrides clear their trigger before acting so nothing recurses. Each child ends with _exit(3), so reaching the end of the child shows up as a wrong status instead of silently passing. Between cases the parent empties the folder so that one case cannot affect the next.

I also want the comment at the top of the test file to mention that a signal leaves no temporary file, alongside the existing guarantees. The new includes cover fcntl, signal, sys/syscall, sys/wait, cerrno, cstdarg, fstream, iterator and vector.